At start-up the program looks ahead into the settings file to see whether background music is remembered, and that peek counts as a read in the file's access time. The end-to-end tests wait on the access time to tell when the restore has read the file, so the peek misleads them. The look ahead should leave the access time alone, and only the real restore should mark the file as read.

Today isMusicRemembered calls readRemembered, which goes through readRegularFile just as the restore does, so the look ahead updates st_atime as an ordinary read would. I want readRegularFile to take a trace choice, defaulting to the noted read. readRemembered passes it through, and only isMusicRemembered asks for the unnoted read. This keeps the restore and the restore of defaults unchanged. The alternative of caching the first read for the restore would move the restore's read away from the moment the tests watch for. How readRegularFile actually avoids the update (probably O_NOATIME or resetting the times afterwards) lives in the platform files code and still needs a look. O_NOATIME may be refused for a file the process does not own.

The test sets the atime to zero with utimensat, leaving mtime untouched. It calls isMusicRemembered and expects the atime to still be zero. Then it runs Timer5_Timer, the restore. If the atime is still zero after that, the file system records no reads (noatime mounts), so the test skips rather than passes vacuously. This needs fcntl.h for AT_FDCWD.